The game's three font files, which are stored in its data archive, are never loaded, because the graphics layer has no font manager today. Text that relies on them cannot render. Fonts should be available once the graphics device exists, and they should be cleaned up in the right order when graphics are released.

Right now APIGraphics::Create only carries a comment saying the font manager is built there. Release likewise only mentions it in a comment, and MyGlobals::RegisterFonts is empty. So nothing ever owns fonts, and the three archive fonts go nowhere. I want APIGraphics to own a FontManager in a unique_ptr, created in Create right after the device succeeds and before globals->CreateDeviceObjects runs, so device-dependent setup can already reach it. A getter should return null until then. RegisterFonts can then fetch the manager through the context, return early if there is none, and add each font as a MemoryFont read from the archive. A font the manager rejects is dropped without a message.

Teardown order matters. Each font probably registers with the reset registry and leaves it on destruction, much as the effects do. So the manager must be reset first in Release, before the effect cache is cleared and the sprite renderer and device go. I'll also place the member right after m_spriteRenderer, and the header comments need updating to match. A test should check three things: the getter is null before Create, registering without a manager is a harmless no-op, and Release leaves no stale reset entries.